The preview window can only show the composed picture at 1:1. When the canvas is larger than the main window's client area, the user has to scroll around to see it. Saving is also limited to BMP. Users want two things. First, a view option, kept in the settings, that shows a large picture scaled down to fit the client area, centred and never enlarged, while drag-and-drop onto it keeps working. Second, a save dialog that offers PNG and JPEG as well as BMP. JPEG should be written at the configured quality. BMP should stay preselected and keep the name exactly as typed.

Today frmPreview::fitToCanvas sizes the sub-window from clientAreaFor(canvas). A canvas smaller than the area is centred in it. A larger one makes the window as big as the canvas, so the area scrolls. SavePreview asks the platform services for a file name with a single-entry filter, PhotoTexts::SaveFilter. It then writes exactly that name through SavePicture::writeBmp. The only test I have for saving, saveWritesExactName, checks BMP bytes against SavePicture::bmpBytes and checks the single-entry filter string.

For fitting, the settings' fitWindow() flag adds a branch at the top of fitToCanvas. The window fills the whole client area, the scroll bars are reset to zero, and the canvas widget gets a geometry computed by a new static, fittedRect(canvas, client). I keep the maths pure so it can be tested without a window. The scale is the minimum of 1.0, the width ratio and the height ratio, so a picture is never scaled up. Sizes are rounded to the nearest integer and kept at least 1. The offset is the rounded half of the leftover space. An empty canvas gives an empty rect. I scale the canvas widget instead of changing the composed image, so the saved and copied picture keeps its full size.

For saving, I turn the filter into a table of entries. Each entry has a filter text, a SavePicture::Format and a default suffix: empty for BMP, "png" and "jpg" for the others. The dialog needs to report which entry was chosen, so the services call becomes one that returns a path together with a filter index. The options also carry defaultSuffixes. I clamp the returned index to the table with qBound, so a stray value cannot index past the end. Writing goes through SavePicture::write with the format and m_settings->JpegQuality(). This keeps the BMP behaviour, including no extension added and a foreign extension kept. The PNG and JPEG entries let the dialog add their suffix only when none was typed.

Other places need a look as well. The menu needs a checkable IDM_FITWINDOW action that toggles fitWindow(), stores it under [View] FitWindow in nolt.ini and calls fitToCanvas. The test services need a queue of filter answers. The screenshot tool gets a "choices" mode to capture the new UI. The header comments of frmPreview should mention PNG and JPEG and the fitted view.

Some edge cases matter. A drop on the scaled canvas must still reach the drop handler. After the drop loads a small photo, the canvas should be 1:1 again, because fittedRect never scales up. Turning the view off must restore the canvas and window to full size so the scroll bars appear. Turning it back on must remove them. In the scaled view the canvas should be smoothed, not nearest-neighbour sampled, or fine detail will alias.

The tests pin these down. fittedRect gets data rows for a canvas scaled to the height, one scaled to the width, and a smaller one left at 1:1, all in a 632×434 client, with exact rectangles. An integration test starts with FitWindow=1, loads a 1600×1200 one-pixel checkerboard and checks the window and canvas geometries. It also samples the centre of the photo area, which should be grey within 32 of 128. It then drops a small file, and toggles the view off and on, checking the scroll bars with QTRY_VERIFY. saveWritesExactName gains a filter column and a magic-bytes column. Each row compares the written file with a reference file written by SavePicture::write at quality 30, and checks the three-entry filter, filterIndex 0 and the suffix list.